When the shell list moves to a monitor with a different DPI, its report columns should change size with it. Widths the user set by hand should scale by the same ratio rather than snap back to defaults, and the hidden Type column should stay hidden.

The columns are Name, Size, Type (kept at width 0) and Modified. I still need to check what `ShellList::SetDpi` does to them today. Whatever it does, the outcome I want is this: a DPI change multiplies each column's current width by new DPI over old DPI. Resetting the columns to their defaults would be simpler, but it throws away a width the user dragged. Scaling the current width keeps that choice and also keeps Type at 0, because zero scaled is still zero. A fixed default table would risk making Type visible again. I'll use `MulDiv`-style rounding, so 150 at 144 DPI becomes exactly 100 at 96.

The test creates the list at 144 DPI and expects Name at 360. From that I infer a default of 240 at 96. It then sets column 1 to 150 as the user would, and calls `SetDpi(96)`. It should pin three things: Name comes back at 240, the user's column becomes 100, and Type stays at 0. The test needs no temporary folder, so it goes under `ControlsTest` and uses that fixture's parent window.